When the console runs a script (or evaluates a line) as a nested top level, a garbage collection inside it can renumber nodes. This happens during node compaction, or during the stress-mode renumbering that moves every node to fresh frames. The C++ frames that started the nested run still hold the ids of nodes made earlier, and after the move those ids point at the wrong place. Nested top-level runs must keep those earlier nodes where they are while they last, and nesting must work.

Right now two paths move nodes between frames. stress_renumber walks every node frame from n_head and moves each live node into freshly made frames, skipping only emptied frames and the ones it just created. compact_nodes walks from n_tail and empties under-used frames into free slots elsewhere. Neither knows anything about the caller. That is fine for a plain top level reaching a safe_point. It breaks when the console re-enters the evaluator from inside a native: the outer C++ stack is holding node ids that were valid before the inner run began.

My fix is to give each node frame a serial, the count of frames made before it, kept in a global node_frames_made. I also keep a file-local renumber_floor. A region object sets the floor to the current count and restores the old value on exit, so nested regions compose. may_move_nodes_of checks serial >= floor, and both movers skip frames that fail it. I could instead mark individual ids as pinned, but the outer frames hold arbitrary ids. Fencing by frame age is coarse but cheap, and it covers every id made before the region. Nodes in frames made inside the region can still move, so renumbering stays exercised under stress.

Edge cases I need to watch. stress_renumber's own new frames get serials at or above the floor, so they remain candidates, and the is_new check already skips them. compact_nodes may still move nodes from new frames into free slots of old frames. That is probably harmless, since only moves out of old frames break the outer ids, but it needs a look. The console's do entry opens a region, and run_top has to restore the outer top_end. A test should run a script from a console line under stress collection and check that values the outer line made survive intact.